When a photo fails at the crop stage, the audit only says that it failed. The rule that rejected it, the value it measured and the limit it broke are buried in the optional trace. The HTML report can draw the detected faces, the head top and the crop frame only when that trace was requested. Every audit should report which rule decided, with its measured value and limit, and should always carry what the photo's card draws. The cropping header's comments should also be written out in plain words rather than single-letter symbols.

Today `CropForSizeMode` and `FramePhoto` return a `CropResult` holding the processed photo and a `CropTrace`. `accepted()` is just "the photo is not empty". When nothing is accepted, the only record of why is in the trace's `FrameSearch`. That record includes the `FrameMisses` counts of which edge each failed trial reached past, or whether it needed too much enlargement. The report builder reads faces, `headTopRow` and the crop frame out of `audit.trace`, so a run without the trace gets a card with nothing drawn on it. It also rebuilds the crop rectangle from the frame width and the processed photo's aspect.

The cause is structural. "Why" is treated as a debugging detail rather than part of the outcome. I want a `RuleDecision` type in its own header, `core/rules/Decision.h`, that names the deciding rule with its measured value and limit. `CropResult` gets a `decision` member for the case where no frame is accepted. `AuditReport` gets the top-level decision, an optional advisory finding for passed photos, and an `AuditMarks` block: the detector's faces when none was chosen, the head top row, and the accepted crop frame in photo pixels. The report then reads `audit.marks` directly and uses `audit.trace` only for the measured-values table, whose helper now takes the whole report.

I could instead keep deriving everything from the trace and force the trace on. That would couple the report to a structure meant for inspection, and it would keep recomputing the frame rectangle in the UI layer. Making the decision a first-class field is cleaner. The decision will probably need to describe a frame-search failure through its miss counts. So `FrameMisses` leaves this header, and `ClaimedSize` leaves the audit report header, both probably for the rules decision header that both now include. `FrameSearch` still holds a `misses` member, so that include has to come before its use.

While touching the header I also want its comments readable without the source's algebra. Today they speak of k, s, u, t, m and Wout. I'll rename the parameters of `FrameForSpread`, `SearchFrame` and the frame-search helpers to `mode`, `spread`, `headRoomShare`, `scale`. The `FrameForSpread` comment will explain what a spread of 1 means (a frame twice the face's width). It will also say the head-room share places the face's top below the frame's top by (head slope * spread + kFrameTopBase) * share half face heights. The `headRoomFactor` comment will note that its share is factor / (factor + 1), matching `RunTrial`. The `PlanExtraction` comment gets the same treatment, spelling out "scale" and "output width". The `FramePhoto` comment should list its checks in the order the function applies them: size mode 1 or 2, then the face-width share, then the crop. I still need to confirm that order against the implementation.

There are edge cases. `decision` must stay meaningful only on rejection; an accepted crop leaves it default. The crop frame in `AuditMarks` must be filled only when a frame was actually accepted, in photo pixels rather than scaled ones. Faces go into the marks only when none was chosen, preserving the old `!audit.face` condition. The advice is only ever a note on a passed photo, never a verdict. The report should still apply its not-saved advice when a passed photo failed to save.

Tests should pin a few things. A rejected crop carries a decision naming the failing rule and its value and limit. An accepted one still yields a photo and leaves the decision empty. The marks are populated when the trace was not requested. The trace fixture that builds a full `FrameSearch` and `ExtractionPlan` still compiles and serializes with the renamed fields and the relocated `FrameMisses`.